The dead-pixel correction buttons on the network panel (mode, search and delete) do nothing when pressed. The operator cannot run the dead-pixel procedure from this panel. Pressing them should drive the procedure on the current camera. When no control connection exists, or the camera is not connected, the operator should see "The camera has not been connected!", the same warning the other camera commands give.

Today NetworkPanel::OnCommand has no cases for kDpcMode, kDpcSearch or kDpcDelete. They fall into the default branch, next to a comment saying the dead-pixel buttons arrive with their own parts. The panel tests record that gap. In the no-control-connection test those three ids expect no message and sit in the "not handled yet" group. The unconnected-camera test does not list them at all. I am adding panel-side handlers in a separate unit that OnCommand dispatches to. Each handler checks that the current control exists and reports m_bConnected. If not, it shows the not-connected message and changes nothing. I use these handlers and do not inline the logic in OnCommand, because search waits for the camera's answer off the UI thread and needs session checks when it finishes.

For the tests, I move the three DPC ids out of the "not handled" group in CommandsWithoutAControlConnection. Each now expects exactly one "The camera has not been connected!" message with an empty caption. kSearchCameras, kAutoSetup and kNextIp stay there with no message. CommandsWithAnUnconnectedControlConnection gains the same three expectations. This pins down that an absent control and a closed control are both refused the same way.